The batch run's memory admission overcharges large JPEGs. Each picture is charged its full width × height × 4 bytes before decoding, even when a JPEG is only decoded where it lands on the result. Big JPEGs are then refused with "not enough memory", or wait needlessly, although far less is decoded. Admission should charge roughly what will actually be decoded. The full size should still apply when the whole picture is decoded.

Today `frameRow` passes `SourceFramer::frame` an `admit` callback. It receives only the loaded width and height and asks `budget.exchange(held, need)` for width × height × 4 bytes. That is correct for formats that are always decoded whole. But a JPEG larger than the result is decoded only over the region that lands on it, plus a few rows, unless `options.decode.mode` is `DecodeMode::Whole`. With two integers the callback cannot tell a JPEG from anything else. So I am widening `beforeDecode` to take the `Picture` itself, and the framer now calls it only when `loader_.picture()` is non-null. I am not adding format flags to the callback. I am also not having the framer compute the cost, because the framer should not know the budget policy.

I am moving the estimate into a small `decodedBytes` helper. When the picture is a `TJPEGImage` and the mode is not Whole, it caps width and height at the result size plus 64. Otherwise it keeps the full dimensions. The `std::min` keeps small JPEGs at their real size. Because the values are computed in qint64, the product cannot overflow. Other callers of `frame` that pass a (width, height) lambda probably need updating and still need a look. Tests should pin down four things: a huge JPEG is admitted under a budget that its full size would exceed, `--decode whole` still charges the full size, non-JPEG pictures are charged in full, and a JPEG smaller than the result is charged its own size.